When a mirror or cache lags behind and serves a signed release that is older than the one this game folder already accepted, the patcher CLI treats it as a failed update. It exits 1, and with --start it refuses to launch the game. If the folder already holds the accepted release, there is nothing wrong and nothing to update. Players should be able to play, and scripts should get a distinct exit status for this case. Help text should document it, and the reason should still reach standard error.

Today the patch thread refuses a release whose serial is below the accepted floor, so the CLI sees a plain failure. main then reports the failure cause for codes 1 and 2, and with --start it only runs RunStartCommand on code 0. Everything else goes to NotStarted. The patch side is being taught to throw a separate outcome, eThrowType::kOlderRelease. It does so only when the installed version equals the version recorded as accepted in release.state. A folder that is behind is still refused as before.

In the CLI I want that outcome to have its own exit status. I'll derive it from the enum value, static_cast<int>(eThrowType::kOlderRelease), instead of picking a free number, so the two can't drift apart. The help text gives it as 7, which I should confirm against the enum. ReportFailureCause has to include this code so scripts reading stderr still learn why nothing was updated. The --start branch must treat it like 0 and run the start command, since the folder holds what was accepted. I'm not mapping it to 0 outright, because a script should be able to tell that the server it asked is stale. The user-requested-exit guard stays as it is.

Tests on the patch side already pin down three cases. The folder at the accepted release yields kOlderRelease. A folder behind it yields kFailed. The same serial yields kDone. A CLI-level check would assert the exit status, the stderr line, and that --start launches the game in the lagging case.